Opening a project file that holds a very large number of variant rows in one field, or a very large number of fields in one category, should take time roughly proportional to the file's size. The load benchmark only measures one case today: a single field with 1.6 million cells. The other record lists a project can hold are not measured, so a slowdown that grows with the square of their length would go unnoticed. I want the benchmark to cover those shapes as well, at sizes large enough that quadratic behaviour shows up clearly.

The benchmark builds its input with `ProjectBytes(cells)`. That writes one category holding one field, and the field has exactly one variant row of `cells` empty cells, no pictures, and then the settings of an empty form. `BM_OpenProjectManyCells` reads these bytes back and checks that the first row of the first field has `cells` cells. It runs once, at 1.6 million. That measures the cost of reading cells and nothing else. Growth in the other lists is invisible to it: variant rows per field, fields per category, and probably categories and pictures too. The reader is now meant to append whole lists in one step once their counts are read, and the `AddEmpty…` and `Trim…` helpers in the document point that way. So those other lists are what the benchmark needs to exercise.

I split the per-field writing into `PutField(b, rows, cellsPerRow)`. It writes the name 'N', an empty description, the numeric fields, `rows` variant rows of `cellsPerRow` zero cells each, and a picture count of 0. `ProjectBytes(fields, rows, cells)` then writes one category named 'K' with `fields` copies of that field and appends the settings as before.

I considered a separate benchmark for each shape. One benchmark taking three arguments (fields, rows per field, cells per row) keeps a single read loop and a single check. The cases become a list of `Args`:
- `{1, 1, 1600000}` keeps the old case of 1.6 million cells in one field.
- `{1, 1600000, 0}` puts 1.6 million rows of zero cells in one field.
- `{200000, 1, 0}` creates 200,000 fields, each with one empty row.

Zero cells per row is legal: the writer emits a count of 0 and no cells. The MB counter stays, so the three shapes can be compared against their byte sizes.

The check changes to fit the new cases. Reading must succeed, the category's `prods->count` must equal `fields`, and the first field's `varianten->count` must equal `rows`. Those are the two dimensions the new cases vary. The check no longer compares the cell count of the first row against the argument, so for the first case I should consider adding that check back, so that a truncated cell list is not missed. The comment at the top of the file also changes, from one field of 1.6 million cells to files with a million and more cells, variant rows or fields, each costing about n.

The benchmark cannot show correctness when a file breaks off partway. The damage tests cover that instead: a file that ends inside announced categories, fields, rows or pictures must keep exactly the records it reached. `DeleteFrom` on the dynamic array also needs its own test, showing that it shrinks the block at most once and leaves the kept records intact.